When the HTTP ROM read gets fewer bytes than were asked for and the router then closes the connection, the read counts as a success, so a truncated ROM image is saved and reported as good. A short read should fail in the same way whether the router goes silent or hangs up, and the bytes that did arrive should still be kept. When the router sends more than was asked for, the extra should not be written, and the log should say how much was dropped.

Today the HTTP ROM read treats the two ways a reply can end differently. If the connection stays open and goes quiet after half of the stretch, read returns -1 with "ROM data cut short: 4 of 8 bytes before the router fell silent". If the router closes the connection after the same four bytes, the close is taken as the end of the reply and read returns 1. So whether the result is failure or success depends on how the short reply ends, not on whether all the bytes arrived. That is the bug. The FTP ROM path is getting the same rule, a short read that keeps its bytes, and so is the headless run, where a short FTP read probably has to exit 1.

The fix is to judge success only by comparing the byte count with the length asked for. Every short ending gives -1 and a single message, "ROM data cut short: N of M bytes". The "fell silent" wording goes, so the HTTP and FTP texts match. The bytes received are still written to the output. I considered discarding the partial file, but keeping it is more useful and matches the FTP side.

Over-delivery is the other edge case. With HttpGetRom asked for 512 bytes and sent 704, only the 512 bytes of the stretch may reach the file. The log should say "the router offered 192 more, not written", in the same wording the FTP test expects. The tests should pin the close-after-short case to -1 with its message and kept bytes, the silence case to the new text, and the oversized reply to its truncated file and log line.